Replacing every occurrence of a search string in a long tab touches the document once per hit, which gets slow on big files. I want one call that replaces a whole list of occurrences and behaves exactly as if they had been replaced one after the other. In the rich-text Qt editor, each replaced occurrence must keep the formatting it had, so bold marks stay where they were.

I am giving QtEditor a bulk replace that walks the blocks once, works out every edit first and then applies them from last to first, so positions still ahead don't shift. Converting each offset separately would search the blocks from the top every time. To keep the number of edits down, I merge occurrences that lie in the same stretch of one char format on one line into a single edit that carries the text between them. The risk is formatting. Qt gives inserted text the format of the last character it replaces, so a merged edit must never span two formats. Otherwise a bold hit would turn plain, or a plain one bold. For that I gather each line's format run ends from its fragments.

The contract test already pins down the plain-text behaviour: growing, shrinking, breaks added and breaks consumed. This QtEditor test has to pin down the formats. I bold the first "-" of line 0, "d-" of line 1 and "G" of line 2, replace every "-" with "=", and read back one mark per character. Line 0 checks that a bold hit and a plain hit in the same line stay apart. In line 1 the bold "-" sits one letter from the plain one. Line 2 has two plain hits in one run, so they merge, and the "h" between them must come back plain. The expected Text() also confirms that line breaks survive as "\r\n".